The soak test's malformed-request client builds its whole table of bad requests every time it picks one. That includes the oversized-header case, a string of over a megabyte, so every malformed call allocates and frees that buffer even when a different case is chosen. In a test that judges memory growth by RSS, this needless churn muddies the result. The oversized payload should be built only when that case is actually sent. Separately, the soak summary reports an RSS sample without saying when it was taken, so the figures are hard to read. It should say.

The cases array in the malformed-request path of Client holds a Case per bad request: a name, the raw request text, a flag, a number and the expected http_status. The "header section over the limit" entry builds its request inline from a GET /info line plus an X-Pad header of (1 << 20) + 1024 'a' characters. The array is probably built on each call before index i is picked, so every malformed request pays for that allocation. Under a soak run whose pass criterion is an RSS ratio, a megabyte of churn on every malformed call is noise I don't want in the numbers.

I will leave the table entry in place with an empty request and a short note saying the payload is made when picked. That way the case list, its indices and its 431 status stay as they are. At the send site I will pass c.request unless c.http_status is 431, and otherwise build the padded request right there. Keying on 431 works because only this entry expects that status. The handling after the send stays the same: if the send or read failed, the early return still treats the refusal as possibly lost to a reset. The ternary yields a std::string either way, so the other cases now pay for a copy of their short request. That is harmless. A function-local static holding the big string would also avoid rebuilding it, but it would keep the megabyte resident for the whole run. That is the opposite of what I want when RSS is being measured.

For the summary, I will add a soak.rss_sample_at_s line, printed with %.0f, just before soak.rss_sample_kb. This needs a sample_at value, as a double, recording when the RSS sample was taken. I need to check that it exists in that scope, or compute it where rss_sample is taken. I also need to check that bench/soak.sh reads the one-figure-a-line keys by name, so the new line doesn't shift anything it parses.